The length-modifier parsing in ReadSpec (h, hh, l, ll, z) is hard to read. It packs pre-increments and comma expressions into nested conditionals. I want it rewritten so the logic is plain to read and review, with exactly the same spec.size values and cursor movement as now.

Right now ReadSpec handles 'h' by incrementing cursor inside the condition. It then either skips a second 'h' for -2 or settles for -1. 'l' works the same way, giving 2 or 1. 'z' advances and sets 3. All of this sits in comma expressions within ternaries. It works, but a reader has to track side effects inside the conditions to see where cursor ends up. Nothing is broken, so this is purely a clarity change. Any difference in behaviour would be a regression.

The 'h' and 'l' branches differ only in the letter and the sign. So I'll take the letter once, check whether the next character is the same letter, and then map letter and doubling to a size. 'z' gets its own plain branch. Mixed pairs must not count as doubled: "hl" stays -1 with cursor left on the 'l', just as today. A test should check the size and the following conversion character for %hhd, %hd, %ld, %lld, %zu, %d (size untouched) and the mixed %hld case.